The windowed front end on X11 only notices calls posted from other threads, new timers and termination signals by polling: it caps every wait for input at a few hundredths of a second. A window at rest therefore keeps waking for nothing. Each post, timer or stop, from any thread, should end the wait at once. The window should then sleep quietly until something actually happens.

Today RunLoop's post, schedule and stop queue their work under mMutex and then notify mWake. That condition variable only helps while the loop is blocked in its own wait. The window front end runs the main loop itself and waits in poll on the X connection, so pump clamps every wait to 0.05 seconds to catch posted calls and termination signals. I want the loop to take an optional callback, copied under the lock and called outside it after the notify in post, schedule and stop. The front end can then write to an eventfd that its poll watches.

Calling the waker outside the lock matters, because the waker may take time or reenter the loop. close should swap the waker out so that the callback's captures are released and later posts stay silent. A test should count three wakes from another thread (post, timer, stop) and one more from the calling thread. It should then check that the captured state is released on close and that a post after close does not wake.